When Windows high contrast is on, selected text in HTML-rendered text still paints on the skin's default selection background, and the text keeps its own colour. Selections should use the system highlight and highlight-text colours so they stay readable and match the rest of the high-contrast UI.

Right now CRenderHtmlCanvas::PaintText sets the text colour from argb. For a selected run it switches to an OPAQUE background and fills it with manager_->GetDefaultSelectedBkColor(). Neither colour checks high contrast, so a skin-chosen text colour can sit on a skin-chosen selection colour and may be unreadable against the system scheme. Other controls are moving to the manager's GetContrastColors(), which is probably null when high contrast is off. I'll follow that pattern. When the pointer is non-null and the run is selected, I set highlightText as the text colour and highlight as the background. When it is null, I keep the old default background and leave the text colour alone.

The unselected path stays TRANSPARENT and is not touched here. Whether unselected HTML text should also give way to windowText, the way CRenderer::DrawText now does, still needs a look. A test should cover both cases. With contrast colours present, a selected run should draw with highlight and highlightText. Without them, the output should stay the same as before.